The comment above CModbus::EndHoldLocked wraps badly: its second line breaks right after "A reply that repeats another", leaving a short line and a ragged paragraph. Reflow it so the lines fill evenly to the usual width, with the wording left exactly as it is, so it reads cleanly.

The comment explains when the hold's timer ends a held reply. A reply that repeats another frame the request got is taken, and so is a lone good reply whose form is no longer owed. Otherwise the request goes out again. The wording is fine, but the second line stops early after "another", probably left over from an earlier edit, though every line after it still fills to the width. I am only re-filling the paragraph to the width the surrounding comments use. I am keeping every word and the order of the clauses, because the sentences carry the rules for taking versus resending, and rewording them risks shifting meaning. Nothing in the function body changes. QuietForLocked, the holding_ reset and the rest stay the same, so behaviour is untouched and no test is needed beyond the build still passing.